Creating a WAV writer currently asks for a DAT sampling-frequency code rather than a rate in Hz, which is easy to misuse. Callers should pass the rate in Hz, and any rate a DAT does not record should be refused with its own status before a file is made. Callers also need each status in words and the library's version string.

Today `thistle_create` takes a `rate_code` and opens the file with `openWavEncode` straight away. The code only comes into play when the header is written, so nothing checks it before the file exists. I change the parameter to `rate_hz` and turn it into a code with `dat_rate_code`, where a negative result means the rate is not 48000, 44100 or 32000 Hz. I do the check before `openWavEncode` so that a refused rate leaves no file behind, and I report it as the new `THISTLE_BAD_RATE` rather than `THISTLE_CANNOT_OPEN`. Keeping the code internal is better than checking a small integer range, because callers then think in Hz. It also means old code values such as 0 or 1 are now rejected instead of being quietly taken.

I also add `thistle_status_text`, with a `default` of "unknown status" for values out of range, including negative ones. `thistle_version` returns `KESTREL_LIBRARY_VERSION`. Every caller that passes a code has to move to Hz, including the existing tests and the C example. Tests should check that each rate in the list gets the expected status and that no file exists after a refusal. They should check that the header's rate and byte-rate fields hold the rate and four times the rate. They should also check each status text exactly, and that the version's major number matches the shared library's file name.